The desktop tray test does not match how the program behaves on real tray hosts. Opening the main window from the tray icon should work with a single click, because many tray hosts report only single clicks. The test should check that. It should also keep finding the tray icon and the main window now that the icon's name is capitalised and the program's name may follow the window title. Without that, the test gives false failures.

`IconPosition` finds the tray icon by searching the window tree for an entry named "qopra2" with class "qopra2" "qopra2", then returns the centre of its geometry. The icon's window now goes by "Qopra", so that pattern no longer matches and `*IconPosition()` would dereference an empty optional. I only change the leading name and leave the class part alone. `MainWindowShown` anchors the title with `^title$`, which rejects a title like "Servizio di stampa Wi-Fi" followed by the program's name. I loosen the end anchor to "( |$)": the title must then be followed by a space or nothing. That still shuts out a window whose title merely starts with the same characters without a separating space, and the check stays tied to the program's pid. The notice balloon now carries its own title, which is probably what keeps it from being taken for the icon.

The test currently double-clicks the icon to OPEN. Many tray hosts report only single clicks, so the test should pin down that one left click shows the main window. I change `Click` to one click and update the comment. The rest is unchanged: the window stays hidden at start with a tray host, and the icon comes back with its host. It is still worth checking that the program's own click handling treats a single activation as OPEN.